The document hands out mutable references to its saved today text and its list of opened year archives, and the view edits both directly. The wanted outcome is that the document owns the browsing state: it keeps and returns today's text and opens and closes archives itself. The tests should then check that state only through what the document exposes for it.

Right now CDaylarkView reaches into the document. BackwardDay assigns to savedTodayText(). showToday resets that optional by hand and clears yearArchives(). archiveForShownDate searches the vector and appends to it. So the rule that each year's archive is opened once while browsing and closed on the return to today lives in the view. Any caller holding those references can break that rule. I plan to move this logic into the document, with operations to keep and take back today's text and to get or close browsing archives. savedTodayText becomes a const getter.

The tests call yearArchives().empty() and yearArchives().size() on the returned vector. They can no longer do that, so they need a count accessor instead. I keep the assertions as they are. The count is 0 after returning to today, in both the gtest fixture and the Qt session test. It is 2 after browsing across New Year, one archive per year, opened once. The check that savedTodayText() is empty stays unchanged, since the const getter still supports it.